The source formatting is inconsistent across the code base. Some files open braces on their own line while others keep them on the same line, and line wrapping differs too. Switcher's recalcAnimationIndex and onMouse are examples. Bring this file into line with the project-wide style so that reformatting passes produce no churn and reviews show only real changes.

In this file, recalcAnimationIndex splits its long expression after the division operator, which leaves only m_nCount on the next line. onMouse puts the opening brace of its switch on its own line. Elsewhere the code base is being brought to one style: attached braces for control statements, and wrapping long lines at the last operator that fits under a wider column limit. Other files are getting the same treatment, for example in constructor initializer lists, lambda arguments to g_timeout_add, and single space before trailing comments. So I will only restyle this file, not restructure it.

The behaviour must not change. The widening to long long happens before the multiply and subtract, then the result is divided by m_nCount and cast to int. That evaluation order has to stay exactly as it is, with the break only moving between operands. The switch cases stay untouched. Nothing here calls for a new test. A build plus a format check that comes back clean should be enough, and the existing Switcher tests should still pass.